Three places each carry their own copy of "write the whole file under a scratch name beside it, then rename it over the target": the settings file writer, table creation, and the DBF/DBT export. The copies have drifted apart in syncing, cleanup and in-place fallback. They should share one implementation, and the settings save should keep its current behaviour.

Today IniFile::WriteString writes the new content to path_ plus ".~tmp", syncs it, and renames it over path_. If the rename fails, it removes the scratch file and rethrows. If the write itself fails, the scratch file is left behind. Any Error becomes Error(refused), and nothing is ever written in place. The table and DBF writers use a ".new" sibling with no sync and fall back to overwriting in place. The DBF writer does that only when the target already exists. Keeping three hand-rolled copies is how these differences crept in.

I'll call the shared ReplaceFile helper with options that reproduce the settings semantics exactly: the ".~tmp" suffix, sync before the rename, keep the scratch file after a failed write, and the default of no in-place fallback. A refused save must stay refused, never half-applied. The checks for the directory and for a read-only file stay in front, and the catch still maps any error to refused. Tests should pin down four things: the sync happens, the scratch file is removed when the rename fails, it survives when the write fails, and a read-only settings file reports refused while its bytes stay untouched.